A picture file whose header claims an absurd size, for example one pixel wide and a hundred thousand rows tall, is not clearly rejected up front. The loader should refuse such a file as soon as it has read the dimensions, before decoding any pixels, and raise a run-time error that names the file's path and says what the header claims. Separately, the sound tests build their WAV fixture with hand-rolled RIFF header code. They should write it through the same WAV writing the project itself uses, so the two do not drift apart.

The graphics test already feeds PicLoad and BackLoad a set of broken bitmaps: missing, empty, text, huge, short, and a sheet cut to 60 bytes. For each it checks that a RunTimeError comes back, that the message contains the full path under pic/, and that the slot survives. None of these is a valid header with a tall but thin shape. I am adding one: "BM", eight zero bytes, a pixel offset of 54, an info header size of 40, width 1, and height 0x0186A0, which is 100000. The file stops right after the height field. Any loader that trusts those dimensions would try to size a buffer or a read loop from them. I want the check to come straight after the width and height are parsed, so the error explains the real problem rather than some later read running past the end.

The loader's error for this case should contain the word "claims", as in the header claims a given size. The test only pins that word plus the path, and leaves the rest of the wording free. I'm folding the check into the existing loop instead of writing a separate test. That way tall.bmp also goes through BackLoad and the keep-the-slot behaviour for free. The extra expectation is guarded so that it only applies to tall.bmp, and I'm putting e.what() in a local so it isn't built three times. I still need to look at what huge.bmp covers, so the new limit sits alongside it without overlapping. It should probably bound width times height together, because a per-axis cap would let a 1×100000 image through or wrongly reject legitimate tall strips.

On the sound side, WriteRampWav writes the RIFF header field by field: sizes, 16-bit PCM, two channels, 44100 Hz, block align 4. The project is getting a shared WAV writer in wav_write.h. Using it in the test means the fixture and the production writer follow one definition of the format. It also exercises the writer on every sound test run. The call returns a bool, so I'll wrap it in ASSERT_TRUE and stream the path to make a failed write obvious. WriteRampWav returns void, so ASSERT_TRUE is allowed inside it. The directory creation stays where it is, and the pcm vector is passed with 2 channels and 44100 Hz.

Elsewhere, the build has to include wav_write.h for the test target and link whatever compiles the writer. The bitmap loader needs the dimension guard. The test should pin the error message, the slot left untouched, and BackLoad throwing for the new file.